The exit status returned with a reply can be wrong. It is read separately after the wait returns, so it may show an exit that happened after the reply's output was collected, or fail to match the output it comes with. Each reply's exit status should describe the same moment as its text, so callers can rely on the pair.

Right now `answer()` runs the wait with the interpreter lock released. Inside the lambda, once the call gives back a reply, it calls `s.exit_info()` as a separate step, and `answer()` then passes that `exit` to `reply_tuple`. That read comes after the wait has finished, so the child can end in between. A reply whose output came from a running program can then show an exit, and nothing ties the status to the output it is sent with. The fix is to capture the status inside `wait_locked`'s `finish`, alongside the output, and store it on `AgentReply` as `exit`. Then `answer()` just reads `got->exit`, and the local variable and the extra call go away.

In `finish`, the exit info is filled in when the wait ended as Exited or when the reader's events report `child_exited`. In every other case it stays at its default, not ended, and the next reply reports the exit. Moving `ExitInfo` above `AgentReply` is needed so the reply can hold it. A test should pin down that a reply whose end is Exited carries `ended`, and that a reply taken while the program is still running does not.